The benchmark only measures a plain print: a resize of an in-memory photo to the output width, set against libvips' thumbnail. Real prints usually run with image quality on, which adds colour matching from the monitor profile to the film profile, sharpness and balance level. Nobody knows what that costs against libvips. I want a second side-by-side timing. On our side it should be a print with image quality on (tree 5). On libvips' side it should be the thumbnail plus a colour-managed export from sRGB to an AdobeRGB-compatible profile. It should report the same ours/libvips ratio, so the quality path can be held to the same goal.

Right now `RunOurs` builds a fresh root with `MakeRoot`, which registers the common, imaging and toolbox folders and copies in tree 9 and the tables. It then prints with only `TN_SW_PRINT_SIZE` set, so the only work is the resize. `RunVips` wraps the pixels, calls `vips_thumbnail_image` and writes the result to memory. `Ratio` takes the best of five of each and records `ours_ms`, `libvips_ms` and `ours_over_libvips`. Nothing here exercises the colour-match path, so its speed is untested.

The fix that fits the existing shape is to parameterise rather than duplicate. `RunOurs` gets a `quality` flag that defaults to false. When the flag is set, it turns on `TN_SW_COLOUR_MATCH`, `TN_SW_SHARPNESS` and `TN_SW_BALANCE_LEVEL` and fills `sourceProfileName` and `destinationProfileName`. The header comment says this should give tree 5 (colour match, balance level 0, no caches). That tree has to be present, so `MakeRoot` also copies `t0000005.tre` into the toolbox folder. The profiles also have to be reachable through the platform's path translation, so I put them in a `C:\profiles\` folder made with `platform::makeFolders`. I copy "monitor generic PC.icc" and "Orv_000.icc" there from TNV_DATA_DIR. These are the same monitor and film profiles the fuzz seeds and fuzz target load. I write the names with `snprintf` bounded by `sizeof` the record fields, so a long prefix cannot overrun them.

For libvips the nearest honest counterpart is a colour transform after the thumbnail. I add an `exportProfile` flag to `RunVips`. When set, it calls `vips_icc_transform` to the AdobeRGB-compatible profile, with `input_profile` set to sRGB and `embedded` false. I give the input profile explicitly because a raw memory image carries no embedded profile. Both profile paths are the system ones under /usr/share/color/icc, so the benchmark probably needs those packaged profiles installed. If the transform fails, it throws with `vips_error_buffer()`, like the other vips calls. On success I unref the thumbnail and replace `out` with the exported image, so the existing write-to-memory and cleanup code stays untouched. The transform is not identical to our pipeline, since it has no sharpness or balance step. I describe it in comments as what a colour-managed print would do, not as an exact match.

`Ratio` becomes `SideBySide(state, quality)` and passes the flag to both runners. `Ratio` and a new `RatioQualityOn` are thin wrappers that call it with false and true. This keeps the best-of-five logic and the counter names in one place. `RatioQualityOn` is registered like `Ratio`, in milliseconds with one iteration. `Ours`, `Libvips` and `PeakMemory` keep calling the runners without the flag, so they keep their current behaviour. The file's header comment gets a sentence about the new benchmark.

There are some edge cases. `MakeRoot` runs on every print, so the profiles are copied every time, with overwrite so repeats do not fail. The copy happens before `TNCreateLibraryPools`, the same order as the other data. If tree 5 or a profile is missing, the task or the transform should fail loudly rather than quietly time the plain path.

When I run it, I should check three things. The quality run really takes the colour-match path, which probably shows as a clearly larger `ours_ms` than `Ratio`. Both sides still produce output of the expected size. The counters appear under the same names so they can be compared against the 0.5 goal.